Five places in the frei0r render code each spell out the whole-frame rectangle: zero, zero, the instance's height and width, each narrowed to SInt16. Those places are the smooth-region calculation, the lazy creation of the effect's own images, the check for whether the course covers the frame, the in-place render, and the per-frame render. Because the rectangle is repeated by hand, a fix to one copy, or a mix-up of the height-before-width order the drawing platform expects, could easily miss the others. I want one shared definition of the full frame in the platform's coordinates, with rendering behaviour left exactly as it is.

Today each of `SmoothRegion`, `HaveImages`, `CourseCoversTheFrame`, `RenderInPlace` and `RenderFrame` builds its own whole-frame `Rect` inline: `{0, 0, static_cast<SInt16>(instance.height), static_cast<SInt16>(instance.width)}`. They name it either `frame` or `bounds`. The field order is the platform's top, left, bottom, right, so height comes before width. That order is easy to get backwards when writing the line fresh. The copies agree now, but nothing keeps them agreeing.

The cause is plain duplication, so the fix is a small helper in the anonymous namespace next to `gRenderLock`. It takes a `const Instance&` and returns the `Rect`, with a comment saying it is the whole frame in the drawing platform's coordinates. Every call site then initialises its local from it. I keep the existing local names (`frame`, `bounds`) rather than renaming, so the surrounding uses are untouched: `Rel2Rect`, `CheckRect`, `NewGWorld`, `NewGWorldFromPtr` and `CopyBits`. The helper takes a const reference so it works from the const callers (`SmoothRegion`, `CourseCoversTheFrame`) as well as the mutable ones.

I considered caching the rectangle on `Instance` instead. That would mean keeping it in step whenever width or height is set, and `Instance`'s fields are probably touched elsewhere. A pure function of the current width and height has no staleness problem and costs nothing. A lambda or macro would buy nothing over a named function.

The edge cases are the same as before. The `SInt16` narrowing happens in one place now and behaves identically, so any frame size that fit before still fits, and one that overflowed before still overflows the same way. The helper must appear before `SmoothRegion` in the file, so I put it above `Percent`. I should check whether other functions in this file build the same rectangle, for example in the image conversions, and use the helper there too if they do.

There is no behaviour change to test directly, so the existing host tests covering odd widths and heights through ffmpeg and melt should keep passing unchanged. Those cases are the ones that would catch a swapped height and width. Alongside this, the test code has its own duplication worth folding the same way: the repeated `FREI0R_PATH` environment string in the host tests. The separate whole-frame resample test can also become the first seeded region of the pixman-versus-reference test. That test would then assert that both the pixman and reference outputs equal the input exactly.